The belt drive windows can't be reached from the fan detail window in the running program. Standard and Custom do nothing because nothing ties them to the detail window's belt frame, fan and caption. Exit also doesn't clear the custom motor data. Standard should open the belt window with what the detail window shows. Save should keep the chosen motor, and Exit should forget it. The catalogue test should prove this from the real button onward, loading the library the way the program does. Today the test starts the window directly, so it misses the wiring users actually go through.

Today the catalogue test resolves `GET_CALCULATION_MULTIFANS` and `GET_CALCULATION_MULTI_BELT` by hand through a `QLibrary` and hands them to `bridge().set_api`. It then builds a `BeltStart` from strings ("SPA", "4", "50", "40000", "50", "0") plus the fan and a caption, and calls `start_standard` directly. The window and the drive list are checked, but nothing about how a user reaches it. `register_belt_windows` takes a mandatory `BeltSource`, and the program's `load_child_windows` never calls it. So in the real program the detail window's belt actions have nothing behind them.

The missing piece is a source that reads an `frmSoral`. I'll add `from_fan_detail`. It casts the `from` widget to `frmSoral` and returns nothing if it is some other window, so the action stays a no-op there. Otherwise it builds the `BeltStart` from `belt_choices()`, `fan()` and `windowTitle()`. `register_belt_windows` uses it when no source is given, so other tests can still inject one while `load_child_windows` just calls it bare. The same registration also installs the `clear_custom_motor` action, which is what Exit needs to wipe inputs 8 to 16. Because the choices come out of the detail window already as numbers, `BeltFrame` probably should hold numbers instead of text. The old "text that is not a number reads as 0" check in the request test then has nothing left to check. The `FrmBeltTest` helper takes a `double` centre distance.

I'd rather not keep a test that feeds strings into `start_standard`. That would keep passing while the button path stays broken, which is exactly the gap users hit. The test should open a real `frmSoral` and click its Standard button, with `selection_state().duty` set first so the window has something to open on. Library loading should go through `set_library_candidates` with the built library path, not hand-resolved symbols, so it shares the program's lookup. A `set_fatal_handler` that calls `QFAIL` turns a load failure into a readable test failure instead of an exit. `frmSoral::set_beep` gets a no-op so the run is quiet.

There are a few edge cases. Opening the detail window may raise a range warning that has nothing to do with the belt window, so I clear `sink_.said` after construction and only then expect silence. The modal window callback must end by clicking Save, or the motor never gets kept and the Exit check proves nothing.

The test should pin the belt frame as it opens: `tipo_cingh` is SPA, `poli_mot` is 4, `freq_mot` is 50, and both Standard and Custom are enabled. After Standard, `state().input[3]` and `[4]` must equal the fan's `v[6]` and `v[8]`, `[2]` must be 40000 and `[20]` must be 50. The drive rows must still match what `talvero belt` prints for the same request.

After Save, `input[13]` should be 1.3 and `input[8]` positive, showing the shown motor was kept. Clicking `c_esci` should then zero every index from 8 through 16. I still need to check that `frmSoral` actually triggers `clear_custom_motor` on Exit and exposes the button accessors the test uses.